The record editor's two lists and its value box behave oddly under everyday mouse and keyboard use. Clicking the empty area under the last row can lose the selection. After a batch is added, or after a store fails, arrow keys, Home, End and Page keys do nothing until a row is clicked. Clicking into the value box does not select its text. Enter does not press the focused button. Long keys and texts are cut off with no way to read them. Each should behave as a user expects, and tests should keep it that way.

The editor's tests already drive it with clicks and keys through helpers such as clickRow, click, addBatch and GuiTest::key. What they do not cover is how the editor reacts to ordinary input that is not aimed at a row or a button. The fixes belong in the list, form and model code. My job here is to write the test slots that fix the wanted behaviour, some with a data table where the cases differ only in input.

Most of the mouse problems probably come from how a real click differs from a synthetic one. QTest clicks arrive with no delay, while a person holds the button for a moment. So I am adding a small slowClick helper: it presses in the control's window, then releases at the same point after 150 ms. Both the click-below-last-row test and the value-box test use it, so they exercise the path a person actually takes.

For the empty space under the rows, I add three records, select row 1 through the key list, and then click 20 pixels below the last row's visual rect. I first check that the point still lies inside the viewport, otherwise the test would prove nothing. Afterwards focus must be on the clicked list and both lists must still have row 1 selected. I run this for the key list and for the text list, because the two lists are kept in step and either could drop the selection.

The movement-key test needs the state where the key list has focus, nothing is selected, and the current index is at most row 0. It reaches that state after a fresh batch of five records, and also after a failed store, which is forced by clicking cmdAdd and checking for exactly one message. Down, Up, Home and Page Up should select row 0. End and Page Down should select row 4, since all five rows fit on screen and the end of the first page is the last row. Both lists must agree. A following Down must then move on from that row, capped at 4, so the first keypress does not leave the list stuck.

The value box gets two rounds. In each round I select a row, slow-click into "hello there", and expect focus to move to the box and the whole text to be selected from position 0. The second round matters because the press then lands inside the selection the first round left, and a drag-start path could swallow it. I use QTRY_COMPARE in case the select-all is deferred.

For the buttons, the form code gets a filter that makes Return and keypad Enter press a focused button, since no button is a window default. I tab three times from the key list to cmdRemove and then press Return, Enter with KeypadModifier, or Space. Each should remove the row and leave two records. The opposite case matters as much: Return while the key list has focus must leave three records and the selection unchanged, keep the editor open, and show no message. Finally, the model now answers Qt::ToolTipRole. I store a two-line text ending in 600 x's under a long character name. The test checks that the key's tooltip is the full uppercase key, that the text row's display is shorter than the text, and that its tooltip equals the text exactly, line break included. The text stays well under the model's 4096-character cut, so the tooltip comes back whole.